The D-Bus method table and the configuration switch table accept any function with a matching signature, including one that may throw. These handlers run inside the message pump, where an escaping exception would unwind through the pump and bring the service down. I want every row in both tables checked at compile time so that it cannot throw. Code outside notify_config also needs a way to find a switch's row by its exact key. The header should depend only on the context it needs, not on the whole service header, and the return values of table lookups should not be dropped silently.

Today this header declares METHOD_HANDLER_T as a plain function pointer. The switch table rows carry two raw pointer members, one for the handler and one for the after-hook, written out inline. It includes service_monitor.h for SERVICE_MONITOR_CTX_T. Nothing stops a row from pointing at a function that can throw. Yet every one of these handlers is called from inside the pump, and an exception leaving one would unwind through it. Neither the pump nor notify_config looks at the handlers' integer results. Those results only matter for tests and logs, so a stray throw is the one failure that would actually do harm.

I plan to put noexcept into the pointer types themselves. That means METHOD_HANDLER_T, plus new named types for the switch handler and the after-hook, with the switch struct using the named types. Since C++17, noexcept is part of a function type, so a row that names a function without it will not compile. That is a stronger guarantee than adding try/catch around each call in the pump: the check sits on the row, not on the caller. Every handler declared here then has to gain noexcept to match, covering the four module methods, switch_zeb, switch_dps and switch_zeb_after. Their definitions have to match too. Anything in them that can throw must be caught inside.

For includes, I will switch to service_monitor_context.h. The msg_handler header is also moving to it. These two modules include each other by design, and a narrower context header probably keeps that cycle manageable. I will add [[nodiscard]] to get_method_table and get_method_count, because ignoring either result is always a mistake.

Next is the lookup. Per its comment, apply_stored_switch applies a switch value read from the configuration manager as notify_config would, including the after-handler. So both paths need the same row for a key, and I am exposing find_config_switch, which returns the row for exactly that key or null. It has to be an exact match, so a key that is only a prefix of gw_zeb_switch, or longer than it, must not resolve. A row's after member may be null, meaning there is no after-hook, so callers must check before calling it. I still need to look at how notify_config finds rows today and make it use the same lookup, so the two paths cannot drift apart.

Tests should pin several things. A static_assert should show that a non-noexcept function cannot be stored in METHOD_HANDLER_T or in the switch handler types. get_method_count should return four, matching the comment that the table has four rows and no terminator. find_config_switch should return the rows for kZebSwitchKey and kDpsSwitchKey, and null for an unknown key, a prefix and an extended key. The dps row's after pointer should be checked against what the table actually holds.